The load benchmark measures the voice path only against a bare server. In real use the server's web view is often open in browsers, and each one holds an event stream that the server keeps feeding. Today there is no way to find out whether those held streams slow the voice path down. I want the benchmark, when it starts the server itself, to be able to turn on the web view and keep a chosen number of event streams open for the whole run, like browsers would. That way the voice numbers include that load.

Today the benchmark's support file can watch descriptors with ReadySet and check whether a TCP/UDP port pair is free. Nothing in it can hold an HTTP stream open against the server. The benchmark gets a new option for the stream count, and the process record for a started server gets a slot for the streams, closed before the process stops. So this file needs an object that opens N streams to 127.0.0.1 on the view's port and keeps draining them until it is destroyed. If a stream is not drained, the server's send buffer for it fills up. That would measure a stalled client, not a browser that keeps up.

I will open the streams one after another, not all at once. The view answers only a few requests per address at a time; the endpoint test that filled every place is being dropped in favour of per-address connections. Connecting in parallel would therefore cause refusals that real browsers, arriving one by one, would not cause. For each stream I connect, send a minimal "GET /events" request, and poll up to two seconds for the answer. Then I read exactly twelve bytes with MSG_WAITALL and require them to be "HTTP/1.1 200". Any failure sets an error text, closes the descriptors opened so far and returns nothing. The benchmark can then refuse to run with a wrong setup rather than measure something else.

For reading I use one thread for all streams, not one thread per stream. With up to 1024 streams allowed, one thread each would add its own scheduling load to the measurement. The thread polls every descriptor with a 100 ms timeout, so a stop flag is seen soon. On readable, hang-up or error it does a non-blocking recv into a 16 KiB buffer and throws the data away. If recv returns zero or less, the thread sets that pollfd's fd to -1, and poll then ignores it. The real descriptor stays in the owned list, so it is still closed exactly once. The stop flag is atomic because the destructor sets it from another thread. The destructor sets it, joins, then closes every descriptor.

I keep the reader state behind a forward-declared struct in a unique_ptr, and the class is non-copyable. The thread captures a raw pointer to that struct, which stays stable while the object lives. This file needs poll.h and atomic, plus algorithm for the helpers I expect to use. Sockets get SOCK_CLOEXEC so the child processes the benchmark starts do not inherit them. Requests use MSG_NOSIGNAL, although SIGPIPE is probably ignored elsewhere anyway.

A test should check three things. Opening N streams against a running view gives N live streams. A wrong port, or an answer other than 200, gives null with an error text and leaks no descriptor. Destroying the object returns quickly even while the server keeps sending.